Whenever watch mode cannot see a report's writer, such as another user's process or a file on a network share, it needs a way to judge that the report is finished. Users should be able to set how long the report must stay unchanged, through an SettleSeconds option in [Options], so that slow writers are not cut off.

TParamRec holds every setting as the INI key of the same name in [Options], and the Fields table lists its 33 fields, with ControlCodes last. I add SettleSeconds after ControlCodes so the table grows to 34 and --show-settings prints it last. For bad values I follow the pattern of EffectiveProfileDpi and avoid a separate validation path. A helper maps any stored value outside 1 to 3600 to the default of 10, and LoadParams passes the value read through it. As a result, 0, negative and oversized values all act as 10. A report of 0 bytes is probably a writer that has not started yet, so it waits at least 60 seconds whatever the setting is. I document that in the header, but the watcher itself still needs a look to apply it.

SaveParams has to write the key alongside ControlCodes. The watch command line probably gains a --settle option, so the error text that lists the options --watch takes must name it. Tests should pin down that --show-settings prints 34 lines, with ControlCodes=auto at index 32 and SettleSeconds=10 last. They should also cover out-of-range values falling back to 10.